The lazy loader for the ODBC function table carries its own copy of the load-once-and-remember logic. It has its own static library, its own ready flag, its own stored problem, its own Spanish "missing function" message, and its own reset on UseFile. Any other library wrapped the same way would need that whole block copied again, and the copies would drift apart. I want the ODBC wrapper reduced to just its list of functions. Get and UseFile should keep behaving exactly as they do now, including the error text and the rule that a failure is remembered until the file is changed.

Right now OdbcLibrary::Get keeps a static SystemLibrary for "libodbc.so.2" (package "libodbc2") and a static Loaded struct. On the first call it loads the library. If that fails, it stores lib.Problem(). Otherwise it walks PORTAL_ODBC_FUNCTIONS, and on the first missing symbol it builds "La biblioteca %1 no tiene la función %2." and stops. From then on every call returns either the cached api or null with the stored problem. UseFile swaps the file and resets Loaded. None of that is ODBC-specific except the X-macro list.

I'm lifting the caching into a FunctionTable<Api> template next to SystemLibrary. ODBC then only supplies a filler: a plain function that runs PORTAL_LOAD_FUNCTION over each entry and returns the name of the first missing one, or nullptr. I picked a function pointer that returns the name, rather than letting the X-macro format the message as it does today, so the message is built in one place. The filler stays free of QString and state. Returning early also keeps the "first missing function" behaviour without the problem.isEmpty() guard repeated in every macro step. Note that #name is now converted with fromLatin1 instead of QStringLiteral; for ASCII identifiers the result is the same.

UseFile must still reset everything: the library file, the api struct, the ready flag and the problem. Otherwise a failure from an old path would keep being reported. Tests should pin down three things. A failed load returns null with the same message on repeated calls. A missing symbol names the first absent function. After UseFile, loading is attempted afresh.